The end-to-end test file does not build on Windows. It reads the process's resident memory from /proc and calls sysconf, and neither exists there. The suite should compile and run on Windows too, and the memory-growth check should be skipped there.

The residentBytes helper opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). HundredScansWithoutMemoryGrowth compares that figure after a warm-up with later readings. On Windows there is no /proc, and sysconf and its header are missing, so the test file fails to compile. The rest of the suite is being ported at the same time: path handling, the calling convention, child spawning and the message box. This file has to build as well.

I keep the POSIX helper as it is, behind #ifndef _WIN32, and give Windows a stub that returns 0 so the test body still compiles unchanged. A real Windows reading through the process memory APIs would add a library dependency to a test that is mostly a Linux leak check, so I skip it with GTEST_SKIP at the top of the test instead. The skip has to come before the scanner is opened, so no Windows run compares zeros and passes for nothing. Everything else in the file keeps running on Windows.